The keys file (Quorvantel.keys) needs to live beside the settings file and go through the same folder and the same checks as the settings file. Today only the settings file itself gets that handling. A folder that does not exist yet should read as "no file there", not as a failure. At present only the durable-file path special-cases a missing folder, so any other reader of the held folder sees a failed read. That matters for a first start, when the folder is made only on the first write.

Right now SettingsFolder::open stores an error whenever ::open fails. read then returns Failed with that error for every name. DurableFile::read works around this: when the folder is not open and QFileInfo says the path does not exist, it returns Missing itself. That check races with the filesystem, and it only helps callers of DurableFile. The keys file will be reached through a new SettingsLocation::besideSettings, which hands out the same held folder under another name, so it would not get the workaround.

I'd rather the folder remember why it failed to open. In open I record m_missing as errno == ENOENT, captured right after ::open. read then returns Missing with an empty message when the folder was missing, and otherwise Failed with m_error as before. Any other errno, such as a permission problem or a non-directory, still fails with its message. The move constructor and move assignment must carry m_missing too. Otherwise a folder moved into Chosen would lose it. With the folder answering for itself, the QFileInfo check in DurableFile::read and its include can go. heldFolderFor becomes a name check that forwards to besideSettings, which also refuses when no settings file is chosen.

A test should choose a settings file in a fresh temporary folder and take the keys file through besideSettings. Reading it should give Missing, and replace should write it with mode 0600. With the folder opened to every user, the start-up refusal should mention "every user". A not-yet-made subfolder, after prepareFolderFor, should still yield a held folder.